The condition editor screenshot test for the base editor, the three advanced editors, the number panel and the text panel saves pictures, but it does not check them. A label or button whose caption is clipped at the dialog's real size can still pass. The test should fail whenever any text in these dialogs is cut, and it should name the dialog involved, so that truncated captions are caught automatically.

Right now EditorsReadWellAtTheirSize opens each editor by tag (6, 22, 29, 39) and calls SaveScreenshot on it. Through tag 26 it also opens the number panel and the text dialog using OnNextModal. Whether the text reads well is left to a person looking at the images. The test's name promises readability, but nothing asserts it. We already have a helper in text_fit that lists the texts in a widget tree that don't fit. I want to run it on every dialog here and expect an empty result, using gmock's EXPECT_THAT with IsEmpty. On a failure, gmock then prints the offending texts, which a boolean check would hide. For the four editors I'll stream the screenshot file name into the message so the failing dialog is clear. The two modal panels each have their own lambda, so that isn't needed there.

The check goes before SaveScreenshot, inside the same callback, so it measures the dialog exactly as it is shown at its size. I'm using EXPECT rather than ASSERT so the screenshot still gets saved when the check fails, which helps with diagnosis. The drawings editor test gets the same check, so both suites use one convention. This file needs the gmock include and the text_fit header.